The device simulator's rotational-oscillation curve stays within a small range, so the chart's wider Y ranges and their wide labels can never be exercised. I want the simulator to scale the oscillation curve to a chosen largest magnitude in arc seconds (0–32767). This should be settable from the command line as `--oscillation-peak`.

Today `applyOverrides` handles result overrides for the other result types but does nothing to the shape of an Oscillation result. The samples stay as generated, and the existing device test only expects their spread to be under 500 arc seconds. The reported minimum, maximum and peak-to-peak are whatever generation produced. I will add an Oscillation branch that only applies when a peak is set and there are samples. It finds the largest absolute sample and scales every sample so that this magnitude becomes the requested peak. It rounds with `lround` and clamps to the int16 range.

There are some edge cases. An all-zero curve would divide by zero, so the factor falls back to 0. A peak of 0 flattens the curve. After scaling I recompute `minimum` and `maximum` from the samples. `peakToPeak` has to be capped at 32767, because max minus min can exceed 16 bits near full scale. The override field needs its own flag, capped at 32767, and a help line. Tests should check that the largest magnitude equals the peak for 0, 700 and 25000, that peak-to-peak is capped, and that 32768 is rejected.